The benchmark programs, including the batch-posting one, do not answer --help or -h. Asking one for help either goes into its argument parsing and fails on a non-numeric value, or starts building fixtures and measuring, which can take a long time. Each benchmark should instead print a short usage line and a one-line description of what it measures, then exit successfully, before it creates or measures anything. This lets someone learn what a benchmark does and which arguments it takes without running it.

In this benchmark's main, the command line is read inside a try block. The default sizes are 1,000, 5,000 and 10,000 persons with 3 rounds, and a --delete-month switch selects the deletion measurement. After that the program calls MakeFolder and starts posting or deleting. Nothing looks for a help request, so "--help" is probably either handed to std::stoi, where it throws, or skipped while the real work starts anyway. The same is true of the other benchmarks, so I want one shared check rather than a separate one in each.

BenchRun.h is already included here and holds the shared timing helpers, so it is the natural home for a small inline AnsweredHelp(argc, argv, usage). It scans every argument, not only argv[1], for "--help" or "-h". If it finds one, it writes the usage text to stdout and returns true, and main returns 0. I put that call as the first statement of main, ahead of the try block and ahead of MakeFolder, so no folder is created and no generation happens. Each program keeps its own kUsage string because the argument forms differ. This one documents both "N [R]" and "--delete-month [N [R]]". The other benchmarks that don't include BenchRun.h yet need it added. While I'm in here I'll let the formatter sort the includes, so Fixtures.h moves, and rewrap the two long printf calls without changing what they print.

A test should check three things for both "--help" and "-h", in first and in later positions: the exit status is 0, the usage text appears on stdout, and no bench folder is left behind. It should also check that an ordinary numeric argument still runs the normal measurement.